Today the emulator's faults are set only on the command line when it starts. To see how a host copes when a device turns bad partway through a session, or recovers, I have to stop the emulator and start it again, and that breaks the link. I want to change the faults of a running emulator by writing a line of faults to its standard input. Each line should replace the whole set of faults, and "healthy" should clear them all. A malformed line should be refused and leave the faults as they were. The emulator should acknowledge each line it accepts.

ParseFault today parses a single NAME=VALUE item into a TEmuFaults. It is meant for startup arguments, and those only add to the faults already set. A control line read while the device serves needs whole-line semantics instead. The line names the complete set, and any fault it does not name is turned off. The bare word "healthy" means no faults at all. So I am adding ParseFaultList, which works on a fresh TEmuFaults and writes to the caller's struct only when every item parses. If I applied the items one by one to the live faults, a bad item in the middle of a line would leave half of the line applied. The main loop in WaitForStop also needs to poll stdin next to the stop fd. It has to split the input on newlines, check each accepted list against the pty limits (duplicate and wrong-tag need --udp), call SetFaults, and print an acknowledgement.

Most of the edge cases are about separators and emptiness. Items are separated by spaces, tabs and carriage returns, so a line that ends in CRLF still parses. A line that is empty or only blanks names nothing, and that has to be refused rather than quietly treated as healthy. "healthy" must stand alone. Mixing it with NAME=VALUE items in either order is an error, because neither reading of such a line is clearly what the user meant. Commas do not separate items, so "drop=2,delay=3" reaches ParseFault as one item and should be refused there.

The test starts from a set of faults made with drop=4 and delay=100. Each row checks whether the line is accepted and what Drop, DelayMs and Silence hold afterwards. The table covers padded "healthy", "silence=0" clearing drop and delay, tab and space separators, empty and blank lines, healthy mixed in on either side, an unknown fault name, and comma joining. Every refused row must leave 4 and 100 untouched. While I am in that file I am also re-aligning the loopback-address table.